The runner reaches the sound library through a table of thirteen raw FSOUND function pointers. That leaks FMOD's call shapes, such as version floats, stream handles, magic mode numbers and channel indexes, into the runner and its tests. The runner should work with a small music object that opens the device, opens the stream, plays and reports levels, and the real set of runner calls should supply it.

Right now RealRunnerCalls builds TRunnerCalls from the addresses of thirteen FSOUND functions, from GetVersion through GetCurrentLevels, plus the film calls. The run code has to know FMOD's protocol. It checks the version against 3.74, calls FSOUND_Init with 44100 and 32, opens "music.mp3" with mode 304, switches on the FFT unit, and queries levels on channel 0. The fakes have to copy all of that. I am moving that knowledge behind a music object that reports a TSoundError, so StartSound, OpenMusic and DrawFilmFrame only ask for outcomes.

I am not keeping a table of function pointers. Instead, the calls hold one factory, MakeMusicPlayer, declared in sound/Music.h. The film entry stays as it is. A factory lets each run own a fresh player, and tests can count how many players are made and destroyed. The version check goes away, and a failed device open no longer needs a close. A failed stream open still has to call Close. The tests should pin down three things: two full sequences can run in one process; level queries fail and leave values untouched before Play and after Close; and a second Close is harmless. The fakes need rewriting against the new interface.